The helper that turns a VCL-style TColor into the current Cairo paint colour is called SetSource. That name is vague and sits very close to Cairo's own cairo_set_source family, so it is easy to mistake for a library call or a source-surface helper. It should have a name that says plainly that it sets a colour on a Cairo context, so that the drawing code reads clearly.

SetSource takes a cairo_t and a TColor, normalises the colour through ColorToRGB, and calls cairo_set_source_rgb with each channel divided by 255.0. TCanvas::LineTo uses it for Pen.Color before stroking, and TextOut uses it for Font.Color before pango_cairo_show_layout. The behaviour is correct. The only problem is the name, which reads like a Cairo function and hides the fact that it sets a solid colour, not a pattern or surface. I'm renaming it to SetCairoColor, which fits the colour helpers beside it such as OpaquePixel. I'm not adding an overload or a wrapper class, because nothing here asks for one.

The body stays the same and only the two call sites in this file change. The fill paths and any other drawing routines elsewhere in the file probably call it too, so I still need to search the whole file, and any header that declares it, for remaining references. If everything compiles, that is enough proof. The existing rendering tests for lines and text colour should pass unchanged, because no pixels change.